The demo project generator produces a project a newcomer can drive off-line: page buttons, set/reset/hold buttons, lamps, a numeric input with keypad, a numeric display and a logging page. It contains no macros, though, so there is no way to see or test macros in an emulator run. Add a background macro that counts seconds into an internal word once a second, a display of that word on the detail pages, and a button whose press runs a macro that sets the word back to 0. That gives an end-to-end check of both periodic and button-triggered macros.

Right now the generator builds pages from text records, buttons made with buttonAt and facePicture, lamps, a numeric input and a numericDisplay that is hard-wired to kSetpoint. writeDemo writes the project files, popup windows and the keypad files through ProjectWriter::writeRaw. Nothing writes a macro file, so a project built from it never exercises the macro engine. That is the gap. Macros are probably the least visible part of a project for a newcomer, and a regression in them would go unnoticed.

I want two macros. Macro 1 runs periodically with a one-second period and increments an internal word, which I put at partdev::hd(200) so it stays clear of the setpoint at HD100. Macro 2 pushes 0 and stores it to the same word, and the button's press runs it. I assemble both with the macrowriter Assembler, using an Inc on the device operand for the counter and push plus Store for the reset. Each program ends with end(). I pack them into a tar as byte_1.mco and byte_2.mco, gzip the tar into macro.zvc, and write macro.dat from two Records. The counter record is periodic with periodSeconds 1. The button macro record sets noRoundRobin, because it should run on demand and not take part in background scheduling. I keep kCountMacro and kResetMacro as named constants so the file names, the record ids and the button's pressMacro cannot drift apart. The device operand goes into one helper so both macros address HD200 the same way.

Rather than write a second display function, I give numericDisplay a word parameter that defaults to kSetpoint. Existing callers then keep their behaviour and the seconds display reuses the same record layout. For the button I reuse buttonAt and facePicture. Its device tag stays at its default, which the Button struct comments as write mode 0 with no device action. Pressing it therefore does nothing except start the macro. The Button struct needs a pressMacro field and must write it into the record, along with an options bit meaning "run pressMacro on press". That belongs in the button record support, and I set bit 9. I give the face a distinct colour so it doesn't read as one of the bit buttons.

Placement: addSecondsCounter puts a caption, the display at (480,150) and the reset button at (480,270) on the right-hand side of each detail page. The caption shares the column with the "Page N of M" text at y 210. I should check that the rectangles don't collide with the existing live parts on any page, since addLiveParts differs per page. writeMacros chains into writeDemo's ok sequence so a write failure still fails the run.

One edge case is HD200's starting value. The emulator probably zeroes internal words, so the count starts near 0. The reset also races with the counter: right after the reset the next tick may already have bumped the value to 1. So the test must not expect exactly 0.

The test should find the seconds display on page 2 and wait until it shows at least 2. That proves the periodic macro runs more than once. It then records the value, clicks the reset button and waits until the display shows less than that recorded value. That shows the press macro ran without depending on tick timing. Both waits use the existing timeout, and the partAt lookups pin the positions I chose.